On the keys page, choosing one of my own keys shows its details but says nothing about whether the key is in good shape. A key that is about to expire, has lost its revocation certificate, or was never backed up looks exactly like a healthy one, and nothing on the page helps me put it right. I want the details of an own key to list what needs care, and to offer a fix next to each problem that I can run from there. Once a fix has run, the finding should go away. This matters because these problems stay invisible until it is too late to fix them.

Today `KeysPage::showDetails` works out the row of the chosen node, falls back to its parent for a signature, and either clears the details box or fills it with `m_details->html(row)`. The box is a `QTextBrowser` that is display only: clicking a link in it does nothing the page handles. Health findings and fix links in the HTML probably come from the details loader together with a health check, and that part still needs a look. My part is the page: it has to answer when one of those fix links is clicked.

I connect the box's `anchorClicked` to a new `onDetailsLink` and turn the URL into a `KeyFix` through `FixOfLink`. Any link that is not a fix, such as an ordinary web link or an unknown `fix:` name, must run nothing. The harder case is staleness. The listing can be read again after the box was filled, so a row number alone could point at a different key. For that reason `showDetails` records both `m_detailsRow` and the fingerprint it showed. The click acts only when the fix parses, the row still has details, the key is secret, and the fingerprint still matches. I considered looking the key up by fingerprint alone, but that could run a fix against details the user never saw. Refusing is the safer outcome.

Each fix goes to code that already exists where it can. Extend goes through `ExtendOwnKey` for one year, which is the same path the expiry reminder uses, so publishing and mailing are offered the same way. Backup goes through `KeyOperations::backUp`. Today that method cannot tell me when the backup succeeded. So `BackUpKey` takes a `verified` callback that is called only on a zero exit, and it defaults to empty so the existing callers don't change. The other fixes are keeping a revocation certificate, re-signing, and adding a signing or encryption subkey. They only need PGP arguments, which I build with helpers in `PgpArguments`. A new `KeyOperations::fixKey` launches PGP with those arguments and, when the run ends, calls `changed` on success and reports `FixDone`, or reports `FixFailed` with the failure described. Every successful fix relists with `CreateKeyFile("kv")` so the findings are computed again. The callbacks hold the page through a `QPointer`, because a run can end after the page is gone.

The texts need new entries: a run for the findings and a run for the fixes, numbered from 650, in the same order as `KeyFinding` and `KeyFix`, followed by `FixDone` and `FixFailed`. The language files also need these strings, and that still needs checking.

The test uses a real GnuPG home. It creates a key, sets it to expire in 10 days, and deletes its revocation certificate from `openpgp-revocs.d`. After a refresh and a click on the key, the box must show expires-soon, no revocation, and never backed up. It must not show the other findings: weak self-signature, missing subkeys, or expired. The HTML must contain the keep-revocation link. Clicking `fix:revoke` or a web link must produce no prompt.

Clicking keep-revocation must then report `FixDone`. The `.rev` file must exist again, and the key must not be revoked, which I check by looking for "pub:r:" in the colon listing. Once the relist finishes, no-revocation must be gone while never-backed-up stays. Extend must report a message that starts with the `Extended` text, and expires-soon must then disappear. I wait generously for every step, because PGP runs asynchronously.